Creating a LogindPower with no arguments connects to the D-Bus system bus at once, as a default argument of the constructor. So merely building the power backend opens a system-bus connection, even when no power action is ever asked about or performed. It also ties that connection to wherever the object happens to be built. The wanted behaviour is that the default backend reaches the system bus only when it first needs it. This must work whether the first caller is an action thread or the GUI thread. Passing an explicit bus connection should keep working as before.

Today the header declares the constructor with a default argument of QDBusConnection::systemBus(), and bus_ is a plain QDBusConnection member. Three methods in this file use bus_ directly: OwnSessionPath, CanAnswer, and both branches of Perform. Each one first checks bus_.isConnected() and then calls bus_.call(). That means the system bus is fetched as soon as the object exists. For a backend that may sit unused for a whole run, that is wasted work, and it probably happens before the application is ready to talk to D-Bus at all.

I plan to make the connection lazy. bus_ becomes a std::optional<QDBusConnection>, and a private accessor Bus() fills it on first use. The default constructor becomes `= default`, and the explicit constructor still takes a bus and stores it, so injected connections, such as the ones tests probably use, keep working unchanged. A simpler approach would be to check whether bus_ is empty inside each method. But the header's comment notes that action threads and the GUI thread may both get there first, so an unguarded check-then-assign would race. A std::once_flag with std::call_once gives one initialization with a memory barrier and no mutex held on later calls. That is why the header needs <mutex> and <optional>. Inside the once-lambda I still test `!bus_`, so a bus passed to the constructor is never replaced. Bus() returns a reference, and every existing use of bus_ in this file switches to Bus(). The isConnected() checks move with it, so a system bus that fails to connect still makes the methods return empty or 0 as before.

A std::once_flag cannot be copied or moved, so LogindPower loses its copy and move operations. Call sites that construct it, and anything that copies it, still need a look. Most likely it is held through a PowerBackend pointer, where this does not matter. One thing to watch: after the once-call, bus_ is only read, but QDBusConnection::call from several threads at once depends on Qt's own thread-safety of the connection object. That is not changed here.

Tests should cover the following. The explicit-bus constructor still routes calls to the given connection, and the once-lambda does not swap it for the system bus. A default-constructed instance does not touch the system bus until the first method call. Concurrent first calls from two threads end up with a single connection. And when the bus is disconnected, CanAnswer returns an empty string and Perform returns 0.